The terminal console has two ways to wait for a key, one with a time limit and one without, and they have drifted apart. The timed wait redraws the picture when a key wakes it, just before handing that key back, so keys typed during a timed wait each cost a screen update. The untimed wait avoids that. I want both waits to behave the same way. Typed-ahead keys should be taken without drawing. The picture should be drawn once before waiting and again after a resize or a return from Ctrl-Z, but not after a key arrives.

Right now `Terminal::WaitForKey` loops through a zero-timeout `WaitForInput`, a decoder check, `Show`, a second decoder check, and then a wait for as long as `MillisecondsUntilDecided` reports, or forever. `WaitForKeyWithin` computes its own deadline, polls, checks the decoder, shows once, and then loops. Each pass of that loop checks the decoder and the deadline, waits for the shorter of the time left and the decoder's undecided time, and then calls `Show` unconditionally. So when a key is what ends the wait, the timed path draws the picture first and only then returns the key on the next pass. That breaks the promise in the comment that a burst costs one update, and the two bodies are close enough that fixing one and not the other would keep them diverging.

I'll fold both into a single `ReadKey(screen, deadlineMs)` with an optional deadline on `NowMs`' clock. The structure is the untimed one. It does one zero poll up front so typed-ahead keys skip the draw. Then it loops: check the decoder, show, check the decoder again, and wait. After a wake, the decoder is consulted before `Show`, so a key returns without a redraw, while a resize or SIGCONT wake still leads to a fresh picture. Passing an absolute deadline, not milliseconds, means the caller fixes the start time once. `TerminalConsole::WaitForKeyWithin` then passes `NowMs() + milliseconds` and `WaitForKey` passes no deadline.

Combining the waits needs care. `MillisecondsUntilDecided(...).value_or(-1)` uses -1 to mean "block", so I can't just take `std::min` with the time left, because -1 would win and the call would block past the deadline. When the wait is negative I use the time left, and otherwise the smaller of the two. The only path that returns `std::nullopt` is inside the deadline branch, so dereferencing the result in the untimed `WaitForKey` is sound. A zero-millisecond call still draws once and checks the decoder twice before giving up, which matches what the old timed path did.

Tests should pin down several things:
- A key already queued is returned by both forms with no output written.
- A key arriving mid-wait during a timed read is returned with no extra update after it.
- A timed read with nothing typed returns empty at the deadline after exactly two draws.
- A pending escape prefix is decided by the decoder's own timeout even when the deadline is further off.
- A key arriving before a deadline that is shorter than the decoder's timeout still ends the wait at the deadline.